The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and lambdas passed as arguments use a different brace layout from the rest of the tree. Formatting them consistently keeps later diffs free of unrelated layout changes.

In the round-trip test for DTest, the includes list model/DFileStream.h before document/DTest.h. The lambda handed to ErrorOf in countOutOfRange also opens its brace on the same line as the call. Other files being reworked right now use a different layout: includes sorted by path, and lambda bodies with the brace on its own line, indented under the argument. That is probably what the project's formatter produces. Left alone, this file keeps drifting, and any later edit picks up formatting noise. I will reformat it to the same style rather than exclude tests from formatting.

This is layout only. The lambda still calls ReadOnlyQuestions or Read depending on questionsOnly. The checks stay the same: the error text must equal GetErr(60020, {bad}), the sections must be unchanged, and FileName() must still be good. Putting DTest.h first means it must compile on its own, so I'll rely on the build to confirm that. The existing tests passing is enough; no new test is needed.